The shell sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, continuation lines are misaligned after long calls, and some lines run past the column limit. Running the formatter over the tree now produces a noisy diff in unrelated work. The affected files should be brought into line with the formatter's output so that later format checks show nothing, with no change in behaviour.

In the file that starts the shell, the includes list the src/shell and src/desktop/src/ipc headers before the src/base ones. A sorted block puts base first, then desktop, ipc and shell. Two calls are also laid out by hand. The command_handler call breaks right after its opening parenthesis, which leaves the designated initializer running too long. The std::move(build_context) argument to run_on_sized_thread is indented deeper than the opening parenthesis. I am running the formatter and keeping what it writes rather than correcting these spots by hand, because only the formatter's output will keep a later check quiet. The same pass changes other files too: the include order in the dispatcher, the alignment of trailing comments and the wrapping of the dispatch_command signature in its header, the one-line if/else in the scheme request handler, and the fake shell's over-long one-line methods.

No logic changes anywhere. Reordering includes could, in principle, expose a header that relies on an earlier include, so I need to make sure everything still builds. No new test is needed. The existing shell and dispatcher tests should pass unchanged, and a format check over these files should report no differences.